The mdscale module's data-set class has a one-letter helper named M that returns how many pairs were read. A reader has to know the statistics shorthand to follow the code. The module's entry point also mixes the per-data-set loop in among the setup and finish steps. I want the pair count to have a name that says what it is. I want the loop over the input's data sets to sit in its own small, named driver, so the run entry reads as open, compute, finish. Output must not change.

Today TMdscaleDataSet::Run reads the pair list and logs "A total of %d elements in input matrix." using M(list). It sizes the d and dhat vectors with M(list) and then hands everything to MdscaleIterate. M is a static member that just returns list.pairs.size(). The single letter follows the textbook M for the number of dissimilarities, but inside a class whose other accessors are n() and k() it reads as one more dimension. I will rename it to PairCount and update its three call sites. It is a private static helper, so nothing outside the class should depend on it. I will still search the file to confirm.

MdscaleRun takes the values, lists them, opens the run, loops ForEachDataSet over run.in building a TMdscaleDataSet per set, then calls FinishRun with the three outputs. I will lift the loop into a function in the anonymous namespace after the class, MdscaleCompute(TMdscaleRun&). MdscaleRun then reads as a sequence of named steps. Keeping it file-local avoids widening the module's interface. The lambda still captures run by reference, and each data set still gets a fresh TMdscaleDataSet, so ordering and per-set state stay the same. The early return when Open fails still comes before any computation.

Neither step is meant to change behaviour. Logged text, matrix sizes and the FinishRun arguments are identical. The existing mdscale run tests, which compare listings and output files, should pass unchanged and are the check. A rebuild of the module is enough to catch a missed rename.